Two themed looks make parts of the interface hard or impossible to see. In the Light look every pale, bluish colour is flattened to the one surface grey. That includes control edges, a switch's off track and the card's shadow, so controls vanish into their cards. In the Dark look, accent-coloured labels on tabs and buttons (blue, violet, indigo, orange) are drawn unchanged on the dark surface and read poorly. The Light look should keep colours that have a tone of their own. The Dark look should lighten accent texts just enough to meet the WCAG 4.5:1 text contrast while keeping their hue.

Today `themeSurfaceFor` under the "Light" choice returns rgb(248, 249, 251) for any colour with red above 180, green above 180 and blue above 200. That band is wide. It catches the near-white card fills it was meant for, and it also catches edges like rgb(224, 232, 244) and rgb(204, 214, 229), a track like rgb(211, 223, 242), and even rgb(181, 181, 201). Once all of these collapse to the same grey as the card, a control's outline and fill no longer differ from what lies under it. `themeTextFor` in dark mode replaces dark texts (red under 160, green under 170, blue under 220) with the pale rgb(214, 226, 245). Every other colour passes through unchanged, so a label in rgb(37, 99, 235) sits on the dark surface at a contrast well below what text needs.

For the surface rule I want to flatten only the genuinely pale surfaces. I'll add a lightness condition: the integer mean of the three channels must exceed 235. Then rgb(236, 236, 236) still flattens, rgb(235, 235, 236) keeps its tone (its mean is 706/3, which is 235), and the edges and tracks above all stay as they are. A tighter per-channel threshold would also work, but the mean states the intent directly: very light means surface, and anything with tone is a drawn part. The old test row for rgb(181, 181, 201) expected flattening, so it has to go and the new boundary rows replace it.

For text I need a real contrast measure. I'll add `relativeLuminance` and `contrastRatio` next to `blendColor`, following WCAG 2.1: linearised sRGB channels weighted 0.2126, 0.7152 and 0.0722, and a ratio of (L1 + 0.05) / (L2 + 0.05). In `themeTextFor` I'll return early when not dark. Dark texts still go to the pale colour. Any other colour is blended toward white in steps of 0.1 until its contrast against rgb(38, 49, 68), the lighter of the two dark surfaces, reaches 4.5. The loop is capped at 20 steps so it always ends. Blending toward white is what keeps the hue, because it moves every channel the same fraction of its way to 255. Simply substituting the pale text colour would erase the accent, so I'm not doing that.

Edge cases need care. An accent that already reads, such as rgb(45, 212, 191), must come back untouched. So must white and the pale text colour itself, whose blue of 245 keeps it outside the dark rule. Light-mode texts must never change. The three old assertions that accent texts stay unchanged in dark mode are now wrong and have to be replaced.

The tests should pin the contrast function at its anchors: 21 both ways for white and black, 1 for equal colours, about 4.54 for rgb(118, 118, 118) on white, and 0.2126 for pure red. For each accent they should check that the result reaches 4.5 on the surface and is not the pale colour. They should check that one step back toward the accent (a 0.12 blend) falls below 4.5, so the change is minimal. They should also check that the ordering of the channels is preserved. One exact value, rgb(110, 151, 240) for the blue, anchors the arithmetic.

Other code reads these rules too. The kit-looks test checks that widget states stay apart in every look and that controls stand out from their cards. It probably depends on both fixes, and the page-level checks it refers to still need a look to confirm they pass.